When the data window writes the model, it commits only the page that is shown, and today it clears the whole findings list first. Findings for tables on other pages that were not checked again then disappear. A write should keep the findings of the unchecked tables and replace only those of the tables that were just checked again.

Right now the error rows file can clear the errors table, add a single row, and read all the rows back with ReadErrorRows. It has no way to merge two sets of findings or to write a whole set back. A commit of the active page clears the table before it validates, so the findings for every other table are lost. To fix this I'll read the old rows, let the commit write its fresh rows, and then combine the two.

KeepOtherTablesFindings keeps each old row whose TABLA matches no fresh row, then appends the fresh rows. This relies on every check writing at least its header row, so a table that was checked again and came out clean still shows up among the fresh rows and its stale rows are dropped. That is an assumption about the checks that I should confirm. Checking per row would miss tables that are now clean, which is why I match on the table name. WriteErrorRows clears the errors table and adds each row. It keeps going after a failed add and returns false if any add failed. Tests should cover a table that no longer has findings and confirm that the other tables' rows keep their order.